The ColumnReads table in the Projector tests has grown cases that seem to re-check behaviour other rows already pin down, such as a second claim starting empty. I want a leaner table, with no loss of real coverage, so it stays readable and cheap to maintain.

Each row of the ColumnReads table feeds a transaction text and compares the projected rows. Two rows look like restatements. "a second claim starts empty" checks that C2 carries none of C1's CAS amounts. A later row, "a carried value is cleared by the next instance of its loop", already shows that a new CLP instance does not inherit values: C2, C3 and C4 are checked against leaked REF values. I plan to drop both "a second claim starts empty" and "a ref that does not match the column's where is not read". Before I remove the second one, I still need to check that another row, or another test, probably exercises a REF whose qualifier fails the column's where, so that filter stays covered.

Only rows are removed. No expected string for the remaining rows changes, and the projector itself is untouched. This fits the wider cleanup in the test suite. The TriggerIndex test now asserts through feed_text and the engine's observable events instead of reaching into the index's entries.